The startup tests, the main window tests, the console core poll tests and the visitor tree tests each carry their own copy of the same setup code. That covers starting the simulated service with a fixed operator, password, manual clock and base time, storing the operator's account values, writing config.ini, and filtering the recorded requests down to polls. The copies already drift in small ways, and each new test file copies them again. I want one shared place for this fixture code, with every suite using it, and no change to what any test checks.

Right now StartupTest::startService builds a SimServiceOptions by hand. It sets the operator id, the password, manualClock, and a base time of 12 December 2026 at 09:00, then asserts that start() succeeds. writeConfig opens a QFile and asserts on open. polls() loops over m_sim->requests() and keeps the entries whose script is SimScript::Poll. The failing start-up test sets three AccountStore values itself, and it makes its blocking "db" file with a scoped QFile. The main window, poll cycle and tree suites repeat almost the same code. The main window suite even has its own serviceStart() helper for that base time.

I am moving this into shared test headers. One holds startSimService, storeSimAccount, polls and simServiceStart. One holds writeFile. One holds createFormedCore for the core suites, and others hold the fake message boxes and the URL opener. In this file, startService, writeConfig and polls become one-line forwards. polls calls ::polls(*m_sim) so that the free function is reached instead of the member that has the same name. The start-up test no longer needs the mainwindow fake services header, only the common fakes, so its include list changes and QFile goes away. I am keeping the fixture wrappers rather than making every call site use the free functions, so the test bodies stay the same.

Moving the ASSERTs into helpers has a cost. A fatal assertion inside a helper only returns from that helper, so the test would keep going with no service running. For that reason, call sites that depend on the helper succeeding wrap it in ASSERT_NO_FATAL_FAILURE, except that the poll cycle suite's createCore calls createFormedCore without it. The failing start-up test does this for startService and for writing the "db" blocker file. In the poll cycle suite, the unbraced if around an ASSERT should get braces so the macro's expansion can't mix with it.

No behaviour should change. The existing tests are the check: the database error on start-up, the poll counts, and the account values read back by the core should all pass as they did before. One thing still needs a look. storeSimAccount has to encipher the password the same way the inline code did, including the non-ASCII password used in the poll suite.